In the PDF report, a long file path in a file's section header is cut from the left with "…". The folders at the start are lost, so two files of the same name in different deep folders can look the same. The header should show the whole path, wrapped over several lines.

Where a path must still be shortened, its first folder and its file name should both stay. A passed file with warnings should have the same amber status colour everywhere its section's badge has it. A report of an interrupted run should say how many of the input's files were validated, with a short form at the foot of every page.

Today the shared report helpers offer `truncateLeftToWidth`, which drops code points from the start until the rest fits after "…". The file header's `headerName` uses it. That keeps the file name but loses the distinguishing folders. For the header I want `wrapPath` instead: it returns lines whose join is the path exactly. The first line is narrower because it runs beside the counts, and later lines take the width to the right margin. Each line breaks after a "/" that lies in the second half of the line, otherwise where the line is full. Measuring has to go by code points, not bytes, so multi-byte characters are never split. A path with no slash, or a very narrow first width, must still make progress on every line.

Where one line is all there is, `truncateMiddleToWidth` keeps the end (up to two thirds of the room) and the start. I also declare `statusColor`, so the index and the sections probably colour a warned pass the same way. I declare `interruptedLine` with a short form for the footer. Callers in the header, index and footer code then switch over to these.

Tests should pin down the following:
- the lines of `wrapPath` joined give back the input;
- each line of `wrapPath` fits its width;
- `truncateMiddleToWidth` returns short text unchanged;
- the result of `truncateMiddleToWidth` keeps both the first folder and the name.